Theme art that uses two ordinary path forms is now refused by the path data check, so the art leaves an empty slot. The first form is a line drawn after a closepath with no moveto between them, such as "M10 10 H90 V50 Z L50 90 Z", and this also catches closepaths in a row. The second is an arc with a negative radius. Both follow the path grammar, and the framework has always drawn them its own way, which is how such art has always looked. The check should let them through so the art loads and looks as it always has.

Right now PathDataScanner refuses two things the grammar allows. The first is any command after a closepath other than M or m. An afterClosePath flag is set whenever a group takes zero numbers, and the next command that is not a moveto returns false. That also makes "Z Z" fail. The second is a minus sign on an arc radius. readGroup walks a small Argument table of radius, radius, number, flag, flag, number, number. It passes minusAllowed = false to readNumber for the two radii, and readNumber returns false on a leading '-'. Both checks exist because the framework does not draw these forms as the grammar means them. It continues the closed subpath's outline, and it turns a negative radius into a straight line. The checks were refusing data that draws differently from the spec.

That is the wrong standard for theme art. The art was made for this framework and has always been drawn its way. Refusing it now just leaves empty slots where things used to render. The job of the scanner is to refuse data the parser misreads: blind skips, skips past the end, no leading moveto. It should not refuse legitimate grammar the parser draws in its own style. So I drop the closepath rule completely and let readNumber accept either sign everywhere.

With the sign check gone, the Argument enum and the arc table no longer do anything. The only arc positions that still need special handling are the two flags, indices 3 and 4. A simple isFlag test on those indices is clearer than keeping a table with two number kinds that now behave the same. readNumber loses its parameter, so every caller changes. Those calls are all inside readGroup as far as I know, but a quick search is worth it. The class comment needs rewriting too. It should stop listing the negative radius as a parser quirk and say that these two forms are drawn the framework's way.

The tests should move both cases from the refused list to the passing list. Each should be compared against itself rather than a "plain form", since no plain form draws the same. I also want "M10 10 H90 V90 Z Z" covered, because the old flag rejected it too. "Numbers after a closepath" must still be refused. That now depends only on the zero-number group check, so the test keeps it pinned. The test's header comment should mention the two exceptions.